The rule that turns a component name such as "Force X" into its vector name is copied in several places, and the copies disagree: one strips suffixes repeatedly, the others stop after one. All callers should share one definition so that component names are treated alike.

`BoundaryGeometry::isWholeAtSeams` strips one trailing " X", " Y" or " Z" and then breaks. `madeFromFaces` does the same. `isShareOfFlow` loops without the break, so a name ending in " Y X" loses both suffixes there but only one elsewhere. That is a quiet inconsistency, and three copies invite more drift. I am moving the loop into a free function, `vectorOfComponent`, in `zel::host`. I declare it in the header next to the boundary-face declarations and define it here. It takes the string by value so `isWholeAtSeams` can move its own argument in. The other two callers take a const reference and keep the result in a local. Everything else in `isWholeAtSeams` stays the same: false while seams are unknown, true without seam faces, and otherwise a match on "Area", "Normal" or `m_wholeAtSeams`.

The `name.size() > 2` guard stays. Plain "X", "Y" and "Z", which `madeFromFaces` depends on, and a bare " X" must come back unchanged. A test should check that "Force X" maps to "Force", that "Area" and "X" are unchanged, that only one suffix is stripped, and that `isShareOfFlow` now agrees with `isWholeAtSeams`.